The GUI test runner has no coverage for the plot windows. Regressions in how they open and behave can slip through unnoticed. A dedicated test suite for the plot windows should run with the other GUI tests in the same runner. Its failures should add to the overall failure count.

The test runner's main sets up a QApplication with quit-on-last-window-closed turned off and applies ui::Appearance. It then loops over a fixed list of factory functions: startup, main window, crossover page, live preview, file menu, sketch window and HTML export. Each factory returns a QObject, which goes to QTest::qExec, and the results are summed into failed. The plot windows have no factory in that list, so nothing exercises them.

I'll declare a new factory next to the others and insert it in the list right after makeMainWindowTest. The plot windows probably hang off the main window, so that keeps related suites together. A separate executable would duplicate the QApplication and appearance setup for no gain. The factory needs a definition in its own test source file, and the build must compile that file into the same binary or linking fails. The test object itself should check that the plot windows open, show content, and close cleanly. Because the app does not quit when its last window closes, leftover windows won't end the run, so the test must close what it opens.